Deleting an agent's data leaves files behind now that file-context and vector stores keep journal and mirror files alongside their JSON. It also leaves the in-memory record cache still holding the deleted agent's contexts. Deleting an agent should remove every file it owns and drop all of its cached state, so nothing stale survives or reappears.

Today AGENT_FILES names only the four JSON files: file_contexts.json, coding_sessions.json, settings.json and vectors.json. The large stores now write hidden companions next to them: .file_contexts.json.journal and .file_contexts.json.mirror for the file contexts, and .vectors.json.journal and .vectors.json.mirror for the vectors. For the empty agent id, delete_empty_id_files removes only the named files, because agents/ itself holds the other agents and cannot be wiped. Any companion left there would be replayed or picked up on the next load. So I list the four companion names in AGENT_FILES and do not switch to a wildcard sweep, because removal must stay limited to files this agent owns.

delete_agent_data already tells agent_files_ to forget both JSON files. File contexts are now held by record_files_, so it must forget file_contexts.json as well, and it has to do this before the empty-id early return so both paths drop the cache. A test should store contexts under the empty id and under a normal id, delete each, and check that no journal or mirror file remains. It should also check that loading the records afterwards returns an empty list.